When a skinned form's caption is clicked, double-clicked or its system icon pressed, the provider passes on system commands such as move, size, maximize, restore, minimize and context help, or calls a title button's handler. Any of these can run a modal loop, and code inside that loop (a timer, a handler) may free the form together with its provider. When the loop returns, the provider goes on reading its own fields, which are now freed memory. These handlers should return cleanly in that case and touch nothing of the freed provider, instead of faulting or corrupting memory.

In WMNCLButtonDown, WMNCLButtonUp and WMNCLButtonDblClk the provider sends WM_SYSCOMMAND straight to its own window. It sends SC_MOVE or SC_SIZE in border resize mode, SC_RESTORE or SC_MAXIMIZE from the max button and from a caption double-click, SC_MINIMIZE or SC_RESTORE from the min button, and SC_CONTEXTHELP from the help button. It also calls DoMouseUp on a user title button, and for a system-icon press it pumps messages with DelayWithMessages and Application->ProcessMessages. Each of these can run a nested loop. After it returns the code reads members: SkinData()->Updating, acBorderFrame state, SysMenu->UpdateItems, SetHotButton, SkinData()->BackgroundStale, RepaintMin. If the form was freed inside the loop, every one of those reads freed memory.

The frame now has a way out. PassOn runs OldWndProc on a local copy inside Survive, and NewWndProc catches TFreed around the whole dispatch. So the plan is to wrap each re-entrant call in these handlers in Survive as well. Survive probably checks whether the provider still lives after the call and throws TFreed if it does not. The throw unwinds past the member reads to the catch in NewWndProc. The alternative the code already hints at is checking ProviderAlive or FormDestroying after each call, as the system-icon path does with SkinData()->Updating || FormDestroying(). But that check itself reads the provider, and it would have to be repeated before every later read. One wrapper per call is shorter and cannot be forgotten halfway down a function. The existing FormDestroying test after the delay stays, because it covers a form that is still alive but closing.

The lambdas must not reach into the provider after the call, and they must not depend on it during the call for anything they would read back. Most only use H, which is a local captured by reference, so that is fine. For minimize I compute the command before the call into a local: SC_MINIMIZE when the form is the main form or is not iconic, otherwise SC_RESTORE. This is the same choice the two separate branches make today, and the lambda stays a single send. In the double-click case, IsZoomed and IsIconic on H are evaluated inside the lambda before the send, which is harmless. For the title button, TitleButtons()->Items(...) is read before DoMouseUp runs, so the provider is still alive at that point.

One edge case needs attention: the rmBorder path sets acBorderFrame.Moving and SizingCode and calls BeginFrame after SC_MOVE or SC_SIZE returns. If the provider is gone, those lines must not run, and with the throw they do not. Another edge case is the message result. When TFreed is caught, Message.Result keeps whatever the inner handler left, which seems acceptable for a window that no longer exists. I should also check that nothing between the throw and NewWndProc's catch holds a lock or an update count that would stay raised. For MDI children, SkinnedMDIMainProvider->SkinData()->EndUpdate follows the restore or maximize send, so if the child dies there the main provider's update count may stay up. That is worth a look.

Other send sites that stay unwrapped, such as the WM_NCPAINT after context help, run only after the wrapped call has already proved the provider alive. Still, they deserve a glance in case painting can itself free the form.

A test should show the form with a provider, set a thread timer that deletes the form, and send WM_SYSCOMMAND SC_MOVE. The timer frees the form inside the move loop and then ends the loop. The test expects the timer to have run, the window to be gone, and a freed-memory guard to count zero faults. Similar cases through the caption buttons would pin down the paths in these handlers.